The plan-program decoder works out every instruction's fields with its own shifts and masks: the delay and timed-delay advances, the send counts, the source operands, the send-control bits and the PIC/XPIC control values. The timeline code already decides how many cycles each word advances, and the patching code rewrites the same fields. So the bit layout is spelled out in several places that can drift apart. I want the decoder to read fields from the shared instruction field definitions and take each word's advance from the timeline. Decoded output must stay exactly the same.

Today `decode_operation` turns the word at `offset` into a `Decoded` holding an operation, an advance and a width. It does every field with raw arithmetic. A delay advances `(word & 0x7FFFF) + 1`. A PIC delay advances `((word >> 19) & 0x7F) + 1` with its control in the low 19 bits. An XPIC delay advances `((word >> 14) & 0xFFF) + 1` with its control in the low 14 bits. Sends get their count from a local `detail::send_count_field` (bits 21–26) and their control from `detail::send_control_field` (low three bits). The offset send also joins a second six-bit chunk from bits 14–19. The plain send is recognised by comparing against `LONG_OPCODE_MASK`/`SEND_OPCODE` directly. Sync takes its zone from the low byte.

The timeline's `instruction_advance` already answers "how many cycles does this word take" for every one of these forms. It is being moved onto named field descriptors in `instruction::form`, and the patching and sender-control code are moving onto the same descriptors. If the decoder keeps its own copy of the layout, a correction in one place silently splits the decoded plan from the timeline it is meant to describe. That split is the real risk here.

So I'll include the timeline header and take every advance from `instruction_advance`. The split count of the offset send then stays with `form::send_off::count_minus_one`, not inline in the decoder. Operands and send controls will come from the form fields: `send::BASE_WORD`/`DIRECTION`, `send_off::BASE_WORD`/`DIRECTION`, `send_control::OPERAND`, `send_control_pair::SOURCE_WORD_ADDRESS`/`SEND_CONTROL`, `delay_pic::CONTROL`, `delay_xpic::CONTROL` and `sync::ZONE`. The awkward control reconstructions move behind instruction-level helpers: `send_control_sets_pic`, `send_control_value`, `send_control_pair_xpic_value` and `send_control_pair_pic_value`. One option is to keep the `detail` helpers and only swap in `instruction_advance`. That still leaves a private copy of the send layout, and the count field is not one field across all send forms, so I'll drop them. For sends, `.words` becomes the advance, which is the count plus one as before.

Some details need care. Return must still be tested before anything else and keep advance 0. Sync and unknown words keep advance 0 explicitly. The decoder tests SENDPICP, then send-with-control, then plain send, while `instruction_advance` tests plain send first. That only works if the predicates are disjoint, which I should check, along with `is_send` matching the old opcode comparison. The send-with-control control must still come out as XPIC with the selector at bit 13 when the selector is below 2, and as PIC with the top bit at 18 otherwise. The SENDPICP PIC value must still take bit 27 as its bit 18 over the low 18 payload bits. The XPIC value must still be the payload shifted down by 18. I also need to check that the `delay_pic::CONTROL` and `delay_xpic::CONTROL` widths match the old 19- and 14-bit masks, since those are wider than the `C` fields the other code uses.

The two error paths stay unchanged: "decode offset outside the row" and "truncated SENDPICP payload". The SENDPICP width stays 2 and every other width stays 1.

Tests should decode one word of each form with distinctive bit patterns and check operation, operands, controls, advance and width against hand-computed values. They should also assert that the advance equals `instruction_advance` for every word. The cases that matter most are:
- an offset send whose high count bits are non-zero;
- all four send-with-control selectors;
- a SENDPICP with bit 27 both set and clear;
- the maximum delay, PIC and XPIC advances;
- a truncated SENDPICP and an out-of-range offset.